Today the tool exits 0 whenever the computation converges, even when the result cannot be used. Examples are a camera placed behind the control points, singular or badly conditioned normal equations, a solution that is not at the optimum, or a covariance with correlations outside [-1, 1]. Only --strict turns warnings into exit code 1, and it treats "have a look" warnings the same as fatal ones.

The outlier check also flags too many points on large data sets. The Heikkilä calibration gets three warnings where one real outlier is expected.

Calibration with too few or coplanar points fails late and with unclear messages. Under --json, a failed run leaves nothing machine-readable on stdout.

Unusable results should always exit 1, and every failure should explain itself clearly, in text and in JSON.

At present the verdict is one flat list of warnings. The --strict help says it exits with 1 "when the verdict has warnings", and without --strict every converged run exits 0. The resect cases I want to test use single views of the zhang-plane example with Zhang's published interior orientation. They produce results no one should use: control points behind the camera, singular normals, a not-optimal solution. Today the only sign of this is a line in the report. A script checking the exit code would accept them. So I split the reasons into two kinds. Non-finite, behind_camera, not_optimal, singular, ill_conditioned and unusable_covariance make the result unusable, and that always means exit 1 with "failed: the result is unusable: [reason]". The rest (outliers, weak geometry, too few points) only ask for a look and stay behind --strict.

I could have made --strict the default instead. That would punish an honest outlier warning as hard as a singular solution, and the point is to tell the two apart. The report therefore says "Verdict: unusable, N warnings", and each unusable line is tagged "(unusable)". The JSON verdict gets "usable" and a per-warning "kind", so a reader does not have to know which reason codes are fatal.

The outlier count is the second problem. The current test appears to use a fixed limit. On the Heikkilä calibration that limit produces three warnings, and the written plot still shows ">Verdict: 3 warnings: ". A Bonferroni-corrected test at significance 0.001 over all observations keeps the false-alarm rate fixed per data set rather than per coordinate. After the switch the plot should read "1 warning: outlier (P363)". The report should state the significance, and the JSON should carry it as /verdict/outlier_significance. I want the calibrate report case to check both the "at significance 0.001" text and that JSON field. I also want --strict on the k1k2k3k4 model to name P363 as the only outlier.

Edge cases for the unusable path. When the covariance holds values outside [-1, 1] or NaN, printing a correlation table or flagging "high correlations" from it is misleading. In that case the report should say "Correlations not shown" and the JSON correlation should be null. A focal length 1000 times too large gives ill_conditioned. That is not singular, because the condition-number check now has two tiers. Pixel coordinates without --principal-point should also fail as unusable. The expected output for that case is only "[", because I am not certain which reason fires there.

The input checks around calibrate also need tightening. Eleven DLT coefficients need at least 6 points, so the three-point --plot case should now say "needs at least 6". A five-point file should be refused with a count of the points that have both object and image coordinates. Coplanar points (a Zhang view, Z = 0) must name the plane and ask for --focal and --principal-point instead of failing deep inside. A non-finite --principal-point should be rejected as bad input with exit 2.

Finally, under --json a failure still has to produce a single JSON document on stdout, carrying "exit_code" and "error". The cases to cover are a bad option, a bad value on line 2 ("line": 2), failed intersections, and orient with a partial "result". For every --json case the test should parse stdout and check that stderr contains ": " + error + "\n", so the two channels never disagree. To support all this, the test needs a ZhangView helper that writes one view's points from the example file to a temp file.